The 432 Hz target and 440 Hz concert pitch are typed out as bare numbers in the timeline drawing and in many other places across the code. Each place can drift on its own. These figures should have one shared definition, so the picture's reference lines always match what the rest of the program measures and retunes to.

Right now drawTimeline passes the literals 432.0 and 440.0 to drawReference to draw the two horizontal reference lines, coloured kMark432 and kMark440. The same two pitches are also spelled out elsewhere. There are retune request defaults, the listen target, the assumed A4, the statistics' concert-A constant, and the retune check's own target constant. That is why one edit could leave the picture showing a line at a pitch the program no longer uses. I'm moving these figures into a shared MeasurementFigures.h with kTargetA4 and kConcertA4. I'm not adding a local constant here, because the retune code already shows how local copies pile up. In this file I only include the header and swap the two literals.

The colour names kMark432 and kMark440 still carry the numbers. I'll leave them alone, since they name the role of each line, but they may need renaming later. A test should check that the drawn reference lines sit at the same Hz values the retune defaults use.